The get road writes the ID list to whatever path the user gives. Today that path can lead into the admin device itself, under its own node, another node with the same device number, or a name that reaches the file the open device descriptor points at. Writing the list there would feed garbage to the admin interface. The get road should refuse any such destination, however it is named.

Right now getName collects the objects and then calls writeGUIDToFile with the user's path, and nothing checks where that path leads. The output layer judges a destination by what its opens actually find. It can refuse output into files it has been told about, matching the same device and inode, or for a character device any node with the same rdev. So the job here is to register the admin device before the write. I register two stats. One comes from fstat on zapiFd when the descriptor is open (zapiFd >= 0), so the exact file the client holds is covered. The other comes from stat on ADMIN_DEVICE_PATH, in case the descriptor is closed or differs. A failed stat is simply skipped.

I do the registration right after collect succeeds and before writeGUIDToFile. That probably means the device is already open by then, though that still needs a look. The refused table is small and holds only a few entries. The command runner already adds the run lock file to it, so two more entries should fit. A test should aim the path at ADMIN_DEVICE_PATH, at a symlink to it, and at a mknod'd node with the same rdev. Each must be refused and leave the device untouched.